The benchmarks for documents with many user texts only measure the edit-and-repaint at 100 and 10,000 texts, and save-and-reopen at 100 and 10,000. Nothing shows whether the cost jumps at some larger count. Nothing measures saving and reopening a very large document, and nothing gives a floor to compare that save against. I want the edit and repaint timed at larger counts too, so a step in cost would be visible. I also want the save and reopen of 100,000 texts timed, next to the bare cost of writing and syncing the saved file's bytes, so we can judge whether the save adds too much on top of the disk.

Today Scene(count) returns one of three fixed scenes. Any count up to 100 gets the 100-text scene, anything up to 10,000 gets the 10,000-text scene, and everything above gets a single 100,000-text scene. This works while the benchmarks ask only for those three sizes. If I add 130,000, 140,000 and 200,000 to BM_UserTextEditRepaint, all three would silently fall into the 100,000 scene. They would time the same document three times and report it as three sizes, which is worse than having no data.

So the scenes have to be built for the exact count asked. I'll keep them in a function-local std::map from count to unique_ptr<TextScene>, built the first time a count is requested and kept for the rest of the run. Building a scene of 100,000 or more texts is expensive, and several benchmarks share a size: the DXF export, the save and reopen, and the new bytes benchmark all use 10,000 or 100,000. Caching means each size is built once. I use unique_ptr rather than storing TextScene by value because the scene holds a view and a document. Those probably should not move once constructed, and a map node behind a pointer keeps the reference I return stable no matter what else gets inserted. The cost is memory: every scene stays alive until exit, so a full run holds 100 through 200,000 at once. I accept that for a benchmark binary, but it's worth keeping in mind when reading heap numbers from the same process.

The sizes 130,000 and 140,000 sit close together on purpose, next to 200,000. The point is to show that cost grows with the count without a step between neighbouring sizes. A jump between 130k and 140k would expose some threshold, such as a container resize or a cache limit, that the 100 and 10,000 points could never reveal. The header comment has to state this expectation alongside the existing 2 ms and 80× bounds.

For the save, BM_UserTextSaveAndReopen gains the 100,000 argument. A save time on its own says little, because most of it may be the fsync. So I'll add BM_UserTextSaveBytes. It saves the document once through WriteDocFile and reads the resulting file back with ReadFileBytes. If either step fails it skips with an error, so the benchmark never times writing an empty buffer. In the timed loop it writes those bytes with WriteFileAtomically, which I take to be the same atomic write-and-sync path a save uses; that is worth confirming. It reports bytes processed, so throughput shows next to the time. It runs at 10,000 and 100,000, matching the save sizes it serves as a floor for. It writes to its own file name, SavedBytes.mtk, so it does not disturb the file the save benchmark reopens.

The header also gains the stated bounds. Save and reopen should come within twice this floor. The 100,000-text DXF export should stay within twice its own bytes floor even with TMPDIR=/dev/shm, where the disk no longer hides a slow serializer. The stale wording that 100,000 is "for the DXF export" is replaced, because that size now serves more than one benchmark. The file needs <map> added to its includes.

Nothing here asserts in code. The bounds are documented targets that a reader checks against the numbers. What a run should make clear is that each argument really builds a document of that many texts, and that the bytes benchmark reports a real, non-zero size.